When op_blend draws a source at constant opacity into a destination area wider than the source, the part past the source's edge should behave exactly as if the source were opaque black. Those destination pixels should darken by the same arithmetic as real source pixels and stay fully opaque. Nothing currently pins this down, even for areas many pixels wide.

BlendOp::black handles the stretch past the source's edge in its own way. It walks every byte, multiplies by 255 − a and rounds with a hand-written formula, then ORs 0xFF000000 into each pixel to restore alpha. Copied pixels go through blend_bytes instead. That leaves two pieces of arithmetic that should agree on a black source but are kept separately, and the byte loop is probably slower than blend_bytes. I'd rather have black feed blend_bytes from a fixed row of opaque black (0xFF000000) in chunks. Blending FF into an alpha of FF keeps it FF, so the OR pass goes away.

A chunked loop has an edge case: areas longer than one chunk must carry on cleanly. The test therefore uses a 300-pixel-wide destination against a 2-pixel white source at alpha 51. It pins the white-blended first pixel at 0xFF6699FF and every pixel from x = 2 on at 0xFF3366CC, both opaque.